Opening files has two faults. When a project file fails to load, it does not go into the recent projects list, although the user did try to open it and may want to retry from there. A second project is already refused while one is open, and it must stay out of the list. Also, opening a page when all tabs are in use should show only the "Невозможно создать более 50 страниц." refusal. Extra error messages for that single open command confuse the user.

Today `OpenFile` treats a `.zrd` file as `if (!OpenProjectFile(fileName)) return;`, so any false result leaves early. That covers two different cases: a project that failed to load, and a second project refused because `CurProject` was already set. Both skip whatever `OpenFile` does afterwards, which probably includes adding the file to `RescentProjects`. To tell the cases apart I check `CurProject != nullptr` before calling `OpenProjectFile`. Only the refusal returns early. A failed load closes the project again, leaving `CurProject` null, and then falls through to the recent-list step like a success does. I'd rather not change what `OpenProjectFile` returns, because other callers may depend on it. That still needs a look.

For ordinary pages, the tab limit is reached only deep inside `NewEditorPage`, which throws `std::runtime_error`. `OpenFileInTab` then probably reports the failure with its own load error on top of the refusal, or in its place. I check `EditorCount() >= MaxEditorTabs` in `OpenFile` before `OpenFileInTab` and show the refusal directly. The check comes after the "already loaded" check so that message keeps priority. The refusal text is then needed in two places, so I move it into one helper that both `NewEditorPage` and `OpenFile` use. That keeps the wording identical.

Tests should pin down several things. In the fifty-tab case, opening a page adds exactly one message, the refusal text, and leaves the count at 50, the page not found, and no backup written. In the project case, a load that throws still puts the file at the head of `RescentProjects`. After a normal open, a second `.zrd` shows the "project already loaded" text and is not listed.